Several source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long expressions are wrapped differently from how the formatter would lay them out. The checked-in code should match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In this file two include blocks are out of alphabetical order. "Listing.h" comes before "Compression.h", and <sys/resource.h> comes before <mutex>. The log line written after a listing is built is also wrapped in a way the formatter would not produce: the concatenation breaks before " " and ", " instead of filling each line to the column limit. The same kind of drift shows up elsewhere, in the listing builder, the test helpers and the server tests. There, includes are out of order, long calls are wrapped unevenly, and initializer tables are aligned by hand. Running the formatter over the whole tree is probably the clean fix.

I will reorder the includes within their existing groups. I will keep the comment that says <utility> must come before asio where it is, and rewrap the concatenations without changing a single token. Every log message and error text must stay exactly the same, since tests look for text such as "built the listing". The only check needed is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would keep the code from drifting again.